The receipt argument code and its callers name things in Spanish, while much of the surrounding C++ is moving to English identifiers. Today the function that cuts the fixed-column argument, its result struct, the validator for the file-name fields and their local helpers all carry Spanish names. Readers have to switch languages to follow the code. I want these renamed to English across the module, its tests and its call sites. The cutting positions, the validation rules and the Spanish user-facing messages must stay exactly as they are. Nothing a user sees should change.

Right now the argument module cuts a string into six fixed-column pieces. It uses vb::Left for the first two characters and vb::Mid for the rest: 3/15, 18/4, 22/6, 28/1 and 29/8. The result goes into a struct whose members are pTipoDoc, pNumDoc, pFormulario, pPeriodo, pCaracter and pNroConstancia. The validator walks a local table of the four fields that end up in a file name. Each entry pairs a field value with a Spanish description. The first value holding anything other than ASCII letters, digits or a space produces "Argumento no válido: " plus the description plus " solo admite letras, dígitos y blancos.". All the code around this carries Spanish names, and that is the whole problem. The behaviour is fine.

I'm doing a pure rename to English. CortarArgumento becomes CutArgument, ArgumentoRecibo becomes ReceiptArgument, RevisarArgumento becomes CheckArgument, and SoloLetrasDigitosBlancos becomes OnlyLettersDigitsBlanks. The parameters and locals get English names too, along with the little Field struct and its array. I'm deliberately keeping the p-prefixed member names of the struct. They are used by callers and by the tests' aggregate initialisers, and this pass is about function, type and local names. I'm also keeping every message string and description byte for byte, because they are user-facing Spanish text. The local flag permitido can stay for now. The header still needs the matching declarations renamed. It probably keeps its current file name, since callers include receipt/argumento.h.

The same pass touches the callers. The receipt driver now includes queries.h and body.h and uses Step, ReceiptFile and Receipt. The suite demo test uses WriteSuiteDemo and schema.h. Those files and headers have to be renamed consistently, or the build breaks. I still need to search for any other users of the old names.

The test file gets renamed along with the code: CutCase, TestCase, testCases. Its data stays identical. That includes the case with characters after column 36, the case with multibyte Ñ columns (counted by character), the Ñ and tab rejections, and the empty string being accepted. Because the expectations don't change, passing tests show the rename kept the behaviour intact.